Reading the head of a large file fails on files that accept only reads of whole entries, such as /proc/self/pagemap with its 8-byte entries. Such a file should show its first part with the truncation note, not an "Impossibile leggere file" error.

Today `read_into` asks each read for at most `most - data.size()` bytes, and the callers set `most` to `limit + 1` so that one extra byte shows whether a file goes past the limit. The last read therefore asks for an odd count. /proc/self/pagemap rejects any read that is not a whole 8-byte entry, so the head read fails. The test had to accept either outcome. Adjusting the odd count to pagemap's unit would tie generic code to one file, so instead every read asks for the full 64 KiB buffer.

Only the bytes that still fit under `limit` are kept, and the function returns whether the read brought more than that. This also drops the special case for a size_t-max limit. `read_regular_file` refuses a file that reports more, and `read_regular_file_head` sets `cut` from it. A file exactly at the limit still ends cleanly on a zero-byte read. The test can now insist on success. For a position-independent program the head describes the unmapped low pages, so it should be `mib` bytes: zeros followed by the note.